Calling SetRecNo with a number outside the rows, such as a negative value or one past the end, has no pinned-down behaviour. The test swallows any EDatabaseError and resets with First(). It should be defined and tested that out-of-range numbers are ignored and the current record stays put.

Right now the bad-position test wraps SetRecNo(-3) and SetRecNo(100000) in try/catch blocks that swallow EDatabaseError. It then calls First() before checking that id is 0. So the test accepts either a throw or silent success, and it never checks where the cursor ends up. The First() call hides any drift. Bookmarks past the end do throw, but for record numbers I want a quiet no-op: an out-of-range number leaves the dataset on its current record.

I'll drop the try/catch and the extra First(). After SetRecNo(-3), the test checks that RecNo() and CurrentRec() are still 0. After SetRecNo(100000), it checks that RecNo() is still 0 and IsEmpty() is false. The id is checked directly, with no reset between. The existing SetRecNo(999) check stays after these to confirm that valid positions still move the cursor. SetRecNo itself probably needs a look so that it ignores out-of-range numbers rather than throwing or moving the cursor.